The test helper that pulls the `_ROUTER_DATA` JSON object out of a fetched page has its own brace-matching scanner, separate from the one the real parser uses. If the two ever disagree, the tests check something other than what the parser actually reads. The helper should cut the object exactly the way the parser does, so test results reflect real behaviour.

Right now `routerObject` finds `_ROUTER_DATA`, jumps to the next `{`, and walks forward counting depth. It skips string contents and treats a backslash inside a string as escaping the next byte. It returns the balanced slice plus the character right after it. That logic duplicates what the parser does. Any fix or quirk on the parser side, such as how escapes, unterminated strings or a missing name are handled, would not carry over to the test, so the test could pass while the parser cuts something different. The better move is for the test to call the parser's own cutter. I'm assuming it is exposed as `RouterData::cut` in `RouterData.h` and returns an optional view into the page. I keep the helper's signature so callers don't change.

The one detail is the trailing character. Since the result is a view into `page`, I can get its end offset from the pointer difference against `page.constData()` plus the view size. I then return `page.at(end)` when `end < page.size()`, and a null char otherwise. That only holds if the cutter really returns a view into the buffer it was given, not into a copy, which needs a check in the header. An empty optional maps to an empty pair, as before. This needs `<optional>`, and the test target probably has to compile or link the RouterData source. Tests should still pin down both the cut object and the following character, including the case where the object ends exactly at the end of the page.